Some configurations hold numbers that are finite in the file's unit but stop being usable once the set-up converts them to metres. Examples are a tiny wavelength whose wave number 2π/λ overflows, a Gaussian width whose square underflows to 0 or overflows, an amplitude whose slice‑0 flux is 0 or beyond the range of doubles, and a phase that is not finite for a huge index or a far origin. Such runs should not go ahead into NaN or infinite results. Each one should stop with status 255 and a clear "Error, … in c.cfg." line, and write no file. This must hold for plain set-up runs, `-p` and `-g`. Values just inside those limits must still run and give finite output.

Today `expectRejected` runs a rejected configuration only with `-p`. The loud run must exit 255, with the error line right after `before` and ending the output, nothing on stderr and no result file. The quiet run must be silent. The faults I am adding concern the set-up itself, so they must be refused in every kind of run. That includes a run with no run flag that only writes its input files, and a `-g` run. I am making the helper take a list of runs that defaults to `{"-p"}`. For each run it builds the arguments, skips the flag when it is empty, tags the failure messages with the run, and appends `-q` for the quiet pass. Existing callers keep their behaviour.

The cause is that `configurationFault` checks finiteness only in the file's units. The set-up then multiplies by the scale factor and forms `6.2831853 / lambda`, the squared Gaussian widths and the random wave's largest amplitude. It also sums a flux for slice 0 that the flux profile later divides by. Finite inputs can overflow or underflow at any of these steps. I want the check to form these values exactly as `init_E` does, through a shared `incidentScales`, rather than keep a second copy of the arithmetic that could drift. I also do not want to look for NaN in the output afterwards, because by then memory is allocated and perhaps files are written.

The phase cannot be checked up front. It depends on the refractive index of slice 0, and that is known only after the grid is painted. So it is checked after the set-up and before any file is written. The error line then follows the wave's printed parameter block, which is why those cases pass `RESET + "\n"` as `before` instead of `"\tSampling ...\n"`. I cover two cases: an index of 1e308 in slice 0, and a far origin (`x = 1e10`) with a 1e-300 wavelength in metres.

There are several edge cases to pin down. A wavelength of 1e-320 in nm is printed as 9.99989e-321 because it is subnormal, and the message must echo it that way. The run's wavelength is checked on the wave it comes from even when a later wave replaces that wave's field, so its message names wave 1. A replaced wave's Gaussian width, on the other hand, is not looked at. For the random wave, `amp * 999 / 1000` overflows at 1e306 because the product is formed first. The flux bound allows for rounding in the sum over cells by scaling with `(1 + 2^-21)`. Negative values must be judged through their squares, so an amp of -1e-170 or a sigmay of -2e160 goes through the same path.

The header comment of `configurationFault` needs to describe the new metre-range rules. The wave set-up is being refactored into `components`, `coherentFlux`, `randomFlux` and `squaredWidth`, so that `incidentScales` and `init_E` share the same code.

The tests should pin both sides of every limit. Each out-of-range value is rejected with its exact message under "", `-p` and `-g`. The in-range neighbours are the shortest and longest wavelength, an oblique nm case, a far origin, the smallest and largest amplitude, the narrowest and widest Gaussian, a replaced out-of-range Gaussian, and a small random amplitude. Each of these exits 0 and prints the expected CPU flux0, except the random wave, where I leave that string empty. Every result file must be non-empty and contain neither "nan" nor "inf".